Exporting a session with the command-line tool's `export` command loses the stations' times and fix qualities, even when the station log beside the session file holds them. The GUI should also pick those times up when it opens a session. Exports should carry that data. A damaged or unreadable log should only produce a warning. It should not stop the export.

Today `Run` in the export command opens the session with `OpenSession` and fails if no survey comes back. It then applies the `-s` settings and exports. Nothing reads the station log that sits beside the session file, so per-station times and fix qualities never reach the export. The session controller's `Load` in the GUI has the same gap. The plan is a shared `LoadStationLog(Survey&)` in the survey code that fills in the times and returns a warning string, empty on success. Both callers use it, so neither parses the log on its own.

A bad log shouldn't cost the user the export. So the CLI prints the warning to stderr with an "orvtool export:" prefix and carries on. The GUI passes the warning to `Tell` after `BeginSession`, because telling the user before the session is up would be too early. A missing log should probably give no warning at all. Tests should cover three cases: an export with a log present includes the times, an export without a log is unchanged, and a corrupt log gives a warning and still exits successfully.